Several dialogs fall short today. A long program message (for example a list of problems) makes its message box taller than the screen, so the OK button can end up out of reach. The H2O correction dialog shows bare A and B fields, with nothing to say what law they feed or what it would remove. Cancelling "Set D values" still keeps the edits made in the dialog. Messages should scroll and stay on screen, with any details available on request. The H2O dialog should show its formula and a live preview. Cancel should really cancel.

Program messages go out through the standard message box, and that box sizes itself to its text. A message that lists many problems or carries a long explanation grows taller than the available screen area, and the OK button ends up below the edge. QMessageBox has a detailed-text section, but its main text never scrolls. So I want a small dialog of my own, built on QDialog and declared in the dialogs header as TMessageDialog. It takes the message kind, the text, and optional details. The kind is the existing TMessageKind from the user channel, which maps to the critical, warning or information standard icon at the style's message-box icon size.

In that dialog, the text sits in a word-wrapped QLabel set to Qt::PlainText, so a message containing angle brackets is not read as markup. The text is selectable by mouse. The label lives inside a frameless QScrollArea with the horizontal scroll bar turned off, so wrapping happens at the dialog's width. The details go in a read-only QPlainTextEdit limited to 140 pixels. It is hidden at first and shown by a checkable "Details" action button. For sizing, I ask the label for its height at a width of 520, then add the button box and a margin, and cap the total at two thirds of the available height of the parent's screen, or of the primary screen if there is no parent. The area gets a minimum height of at most 120, and the dialog is never smaller than 120. There are three edge cases. A very short text should not produce a tiny window. A text taller than the cap must scroll instead of pushing OK away. A call with no details must not create the details pane at all, so details() returns an empty string. The object names (MessageBox, MessageText, MessageArea, MessageDetails, MessageDetailsButton) let tests find the parts. The code that currently shows messages in the main window still needs a look so it switches to this dialog.

In the H2O correction dialog, A and B are plain line edits with no context. I'll add two wrapped labels above the form. One shows the chosen law as a formula. The other previews what the law removes at a few H2O contents. Both come from Th2o_correction, which has to provide Formula() and Preview(). The refresh lambda that runs when the law changes updates both labels. Each edit's textEdited handler also refreshes the preview after storing the field, so typing a coefficient shows its effect at once. The edits get object names H2OEdit0 to H2OEdit4 so tests can type into them.

In RunSetDValuesDialog, the dialog currently returns whether it was accepted, and does nothing on reject. Zero and Load act on the rules in place, so a cancelled session probably leaves those changes behind. On reject I'll call rules.Cancel(ctx), which the rules object needs to provide in order to restore what it held on entry, and then return false. While I'm there, Save and Load each spell out the filter string "D values (*.dset);;All files (*)". Both should use the shared TSetKdDialog::FileFilter so the two dialogs cannot drift apart.

This file also needs new includes: QGuiApplication and QScreen for the screen size, QScrollArea, QPlainTextEdit, QHBoxLayout, and QStyle.

Tests should check four things. First, a message with a very long text produces a dialog no taller than the screen's available height, and its text is still complete. Second, the details pane stays hidden until the button is toggled, and details() returns what was given. Third, typing into H2OEdit0 changes the H2OPreview text. Fourth, zeroing the D values and then cancelling leaves the rules as they were.